The terminal output pacer wrongly decides a terminal is slow on its first refused write. This happens when the refusal comes before more than a queue's worth was written, or when a single large frame filled the queue. A fast terminal then gets throttled needlessly. It should be judged slow only on real evidence.

On the first refusal, `OutputPace::refused` guesses the drain rate from `total_ - capacity_` over the time since `first_write_`. When `total_` does not exceed `capacity_`, the guess stays 0. Only `guess >= FAST` returns early, so a zero guess falls through and sets `rate_ = max(SLOWEST, guess)`. The terminal is marked slow at the slowest rate on no evidence. I'll return on `guess <= 0` as well, so the next refusal, with more written, decides. A large frame is the other false alarm. If most of the queue is the frame being written, the refusal says nothing about the terminal.

So `refused` takes `current`, the bytes of the frame on its way. It skips the first-refusal judgement when `current` exceeds half of `capacity_`. `current` defaults to 0 in the header so other callers keep today's behaviour. The backend passes `sent_`. Tests should pin three cases. An early refusal leaves the pacer not slow, and a later refusal in the same burst makes it slow with a positive rate. A refusal 12,000 bytes into a frame with a 16,000-byte queue is not slow. A refusal with `current` 500 is slow.